When the editor crashes or is killed, unsaved work and an in-progress recording are lost. On the next start, the user should be offered the unsaved document left by the previous run. It should come back as the open document under its old name, marked modified, so it can be saved.

Right now TDocument exposes hooks for panels, marker lists and the work folder. Nothing outside it learns when the modified flag or the document changes. So a recovery component cannot tell when to snapshot or when to drop a snapshot. SetModified is the single place the flag is set, so I'm adding a changed hook there rather than sprinkling notifications through every command. The main form wires that hook to the recovery object. The recovery object probably rebuilds audio in the editor itself. The document then needs a way to take that audio over, so I'm adding AdoptRecovered(name).

AdoptRecovered sets the old file name. It clears fromDisc_, marks the document open and clears the marker lists. It sets the file-info panel from the editor's description and finishes with SetModified(true), so the changed hook fires last. Because SetModified now calls changed, adopting a recovered document also fires that hook. I still need to check that the recovery side does not treat this as a fresh edit in a way that causes trouble.

Capture gets its own recording hook, called with an empty name in a destructor, so the recording file is forgotten on every exit path. At startup, the work folder has to be applied before looking for leftovers.

Tests should pin that a recovered document reports the old name, is modified and is not FromDisc. They should also check that the changed hook fires after every SetModified.